The single-instance guard and the bad-collection message at start-up both need fixing. The guard should belong to the user's data folder. It must give the same lock whether the folder is written with a trailing "/." or reached through a symbolic link, and it must not depend on where the program is installed. Two different data folders, such as two users or two tests, must never block each other.

When the collection cannot be read, the message should give the text, the file path in native form and the reason on separate lines. A damaged collection should be reported once at start-up. The window should still open, show whatever can be read, and report again when a later action fails.

Today the window refuses a second copy through a guard named by `Frmmain::NomVerrou()`. The existing test only checks that a second copy is refused. Nothing pins down what the name is built from. Since the program now keeps its data in a per-user data folder apart from the installation, the lock should follow `Etat().DossierDonnees`. It probably follows the installation folder or the raw path string now, and if so two spellings of one folder would get two locks. I want the name built from the resolved, canonical data folder. That way "/." and a symlink to it collapse to one lock, and changing `DossierInstallation` has no effect.

The test for that saves the current name. It creates a symlink next to the data folder and tries both the "/." spelling and the link, with the installation moved to "/ailleurs" each time, and expects the same name. Then it points at a folder inside the data folder, "autre", and expects a different name. It must restore both `DossierDonnees` and `DossierInstallation` and remove the link, or later tests in the fixture would inherit a wrong state. "autre" need not exist. If the name is computed from a canonical path that comes back empty for a missing folder, two missing folders would clash. So the code should fall back to the absolute path when canonicalisation fails. This case checks that indirectly.

For the unreadable collection, the message today is `Texte(0)` followed by the path in parentheses. It gives no reason, so a user cannot tell a missing file from a file that is not a database. I want three lines: the text, the path through `QDir::toNativeSeparators`, and the reason from the database layer. The reason's exact wording depends on SQLite and Qt, so the test only requires that it is not empty. It checks the first two lines exactly and requires exactly three lines. The existing parameterised cases, absent file and garbage file, keep their other checks: the window is visible, the list is empty, and all nine views load nothing without failing.

The harder case is a collection that opens but is damaged inside. To reproduce it without relying on chance, a helper opens the file, reads `rootpage` for a named table from `sqlite_master` and the page size, closes the database, and overwrites that page with zeros. It asserts the page is above 1 so it never wipes the header page. I damage `LAlbums`, because the start-up display reads it.

What I expect from the window: start-up shows exactly one message, beginning with the text line and the native path line. The window stays visible. The failure must be caught at the point where the first list is filled rather than left to escape from the event loop. After processing pending events, showing view 1 must still list four rows, so reading other tables keeps working. Showing view 0 again must produce a second message. The error is not swallowed after the first report, and it is not reported in a loop on every refresh either. That rules out a design that marks the collection as dead for the whole session and one that retries silently.

Other parts move with this. The shared reporting path that builds the three-line message is probably what write failures on picture paths now use too, since those messages also start with the text and a newline and carry the SQLite reason. The restore and data-folder start-up tests change alongside. I still need to check that every caller of the old one-line format is converted, so no message mixes the two styles.